On the map overlays (oil reserves, strike chance, land value, pumping), the brightest plots end in saturated yellows, golds and cyans. These clash with the bright coloured marks and the white selection outline, which become hard to see on high-value plots. The high ends of these ramps should be toned down so that marks and the selection stay readable on every plot of every map type.

Each map type colours plots by interpolating a Ramp from a dark low colour through a mid colour to a high colour. Today kOilRamp ends at 0xF2C14E, kStrikeRamp at 0x9EE6F0, kLandValueRamp at 0xF4C26B and kPumpingRamp at 0xFFD24A. Those are bright, saturated golds and cyans, the same family as the marks' gold, orange, cyan and magenta. On the richest plots a mark or the white outline nearly vanishes. The marks and outline are the things the player must spot, so I am changing the backgrounds and not them. I pull the mid and high stops of those ramps toward muted, middling tones: a tan end for oil, a dusty blue for strike, a mauve for land value and a faded rose for pumping. The dark ends stay as they are, except that pumping's low colour gets slightly less red. This keeps the overall hue of each map so players still recognise it.

I leave kOwnedOilRamp alone, because its green sits well apart from the mark colours. I also leave kUnknownLand and kSoldLand, which are already greys. A comment above the ramps will record why they end muted, so nobody brightens them again. A check worth making is that each ramp's high end differs clearly from every mark colour and from white in both lightness and hue. It probably also makes sense to look at the renderer to confirm nothing hard-codes the old end colours, for example in a legend.